The updater works on one module per run. To refresh a rack, we have to invoke it once per serial number. Its results (device lists, build lists, JWTs, fingerprints, history) come out only as human-readable text mixed with progress messages, so scripts cannot consume them.

We want these additions:
- `-d` accepts a comma-separated list of serial numbers.
- `--all` selects every module, and `--jobs` controls how many are worked on at once.
- `--skip-current` leaves alone modules that already run the chosen build.
- `--json` makes standard output a single machine-readable document that includes each module's outcome.

Every module touched must still be recorded in the history with the run's command line and `-l` message.

Today `run_updater` works in a fixed order. It parses the parameters and prints the app version. It prepares the storage directory, builds exactly one `UpdaterOperations` through the factory, and sets its history context from the command line and `params.history_message`. Then it calls `run_operations`. Each result is written by a direct call against the display: `_display_device_list` for discovery, `_display_builds` for `-L` style listings, `_display_jwt`, `_display_fingerprint`, and `_display_history` for `--history`. Nothing reports a per-module outcome for `-U` or `-G` beyond the exit status.

That shape blocks both features. For JSON, the results must leave through one place that can render either text or a document. Standard output must also carry nothing else once `--json` is on. I put an object that implements `ResultOutput` between the operations and the display. It is created by `make_result_output(display, params)`, so the text-or-JSON choice is made once. The alternative was threading a json flag into every `_display_*` helper, which would scatter that decision across the code. I also wrap the console in a `RoutedDisplay` and call `set_json(params.json)` right after parsing. Any message emitted during parsing therefore goes out before JSON routing starts. I call `results->finish(status)` on every path, including parse failure and `--help`, so the document is always closed.

For several modules, the single updater built in `run_updater` no longer fits. A rack run needs one updater per module, so setting the history context on that one object would leave the rack's updaters unrecorded. Instead I wrap the caller's factory in a recording factory that sets the shared `HistoryContext` on every updater it builds. I hand that wrapped factory down both to the single-module path and to `run_rack_command`. The parsed work moves into a `run_parsed` helper so that `run_updater` only sets up the display, the history context and the result output.

The dispatch is `params.names_several_modules()`: true means the rack path, false means the existing `run_operations`. Before that, `several_modules_refusal(params)` turns away combinations that make no sense across many modules. I still need to review which combinations it rejects. In the single-module path, `Set_Skip_Current(params.skip_current)` is applied just before `Update_Firmware`.

A successful or failed `-U` reports its outcome through `tell_outcome`, which builds the record from `Last_Report()`. The step is named "recovery" under `TRANSPORT_RECOVER` and "update" otherwise, and `-G` reports under "download". The early "Must specify the specific device" return still emits no outcome. I think that is acceptable, since nothing was attempted. `--history` now takes the result output as well.

Tests should pin down these behaviours:
- With `--json`, standard output holds only the document, and `finish` runs with the exit status, including on parse errors.
- Every updater the factory produces, in both single and rack runs, carries the command line and `-l` message.
- A list of two or more serials goes to the rack path, while a list that collapses to one serial stays on the single path.
- A refused combination exits as failed without building an updater.
- `-U` and `-G` outcomes carry the right step names.